The C++ sources and headers in the Platform, Widgets and feature code have drifted apart in style. Include blocks are ordered differently from file to file, with a file's own project headers sometimes before and sometimes after the standard and ICU headers. Short functions sit on one line in some places and span several in others. Constructor initializer lists and long calls wrap inconsistently. I want every touched file to follow one layout that a formatter can apply and check on its own, so reviews stop arguing about whitespace. Program behaviour must not change.

In the calendar source I am looking at, the file opens with its own header, Calendar.h. A block of standard headers follows, then a blank line, then a block of ICU headers, another blank line, and finally the project headers SystemTimeZone.h and UserLocale.h. Several neighbouring files order things differently. DateFormatter and the Defaults headers mix their groups in other ways, and some project includes are not in alphabetical order, such as Timeline.h before View.h and DefaultsValue.h placed before Instant.h. One-line bodies like Calendar::current, identifier and firstWeekday sit next to multi-line functions. Some constructors put their initializer on the signature line and others do not.

The underlying problem is that no single formatting rule is being applied, so each file reflects whoever last edited it. Fixing this by hand would not last. I would rather settle on a formatter configuration and run it over the whole tree, so the layout is reproducible and can be checked automatically.

The layout I'm choosing works like this. A file's main header stays first. Quoted project headers follow, sorted, in their own group. After that comes one block of angle-bracket headers, with standard, POSIX, ICU and nlohmann headers merged and sorted alphabetically. That is why unicode/unistr.h lands between mutex and unistd.h. I considered keeping the existing system-then-ICU blank-line separation, since the code already hints at it. But it was applied unevenly, and one merged angle block is simpler to configure.

Beyond includes, the rules are these. Function bodies never collapse onto one line. Constructor initializers start on their own line, with a leading colon and leading commas. Long calls wrap at a somewhat narrower column than before, which is why the getBestPattern assignment and the SimpleDateFormat construction now break. Brace-initialized arrays are aligned into columns, which explains the padded "Sunday" entry. The test's case table now puts one pair per line. In the SystemTimeZone test, the header under test moves to the top and gtest moves into the angle block.

The main risk in reordering includes is order dependence. Project headers now come before the standard and ICU headers. So any project header that quietly relied on something like string or cstdint already being included will fail to compile, and I will need to add the missing include to that header instead of reverting the order. The Calendar header and the Defaults and Widgets headers especially need a look after the reformat. Apart from that, the edits touch only whitespace and ordering. The wrapped ternary in standaloneWeekdays keeps the same operands, the fallback weekday lists keep the same strings, and makeCalendar's fallback to the root locale is unchanged.

For verification, nothing behavioural should move. The existing test suite, including the SystemTimeZone TZ-parsing cases, should pass unchanged after a full rebuild. The more useful guard is a format check that CI can run in dry-run mode across the Platform, Widgets and feature directories, so new drift fails the build. I also want a clean compile of every header on its own, which would expose any include that the new order has left missing.